Opening a DBF table should never hang, and when it is refused the message should say why. This holds when the .dbf itself, or its code page file (.cpg, under any letter case), is a named pipe or a folder instead of a regular file. Today such a file can block the open or give an unclear reason. The refusal should say that the file "is not a regular file" or "is a folder, not a file". When the code page file is the problem, the message should also name it by its path.

DbfTable::Open reads the table and then looks for a companion code page file next to it. It finds that file whatever the case of its name, as the existing CpgFileIsFoundWhateverTheCaseOfItsName test shows. A .cpg that is a named pipe or a folder can probably make the open wait forever or fail with a cause nobody can act on. The same may be true of the .dbf itself. The binary file layer already refuses a pipe at once, and the shapefile reader and the frame open are moving to messages that name the cause. The DBF path should match them, including the exact wording "is not a regular file" and "is a folder, not a file".

I check what kind of file each one is before I read it, rather than trying to read and timing out. The check has to apply to the case-insensitive match too, so NAMES.CPG as a pipe is refused the same way. For the code page file the message must carry the full path of the offending file, because the user asked to open the .dbf and would not otherwise know which file is at fault.

The test writes a table with a UTF-8 code page and then removes the .cpg. In the two table cases it also removes the .dbf. It then puts a pipe or a folder in place of that file. The pipe is held open through HeldPipe from the shared SpecialFiles support, so a blocking open would not hang the test but would show up as a failure rather than slipping by. There are five cases. Each one expects the mention text. The code page cases also expect the special file's path in the message.